Whether an external reset program is configured is decided two different ways. The line-control reset and the flash-op reset can disagree on odd `externreset` values, such as None or 0, so status clearing after a reset may not match the path taken. Both should follow one rule.

Today ResetBoard in line control takes the external path when `externreset` is present and not equal to the empty text. FlashOpResetBoard passes `flashbind::has` plus `py::bool_` of the value into `fp::after_reset`. For None, the flash op sees no external reset, yet line control runs ResetBoardExtern. The status clearing then follows the wrong branch. The field reader that answers presence and equality with 0 or 1 lives only in the flash-op namespace. So line control hand-rolls its own skipconnect check, `straight_to_agent`, instead of using `flashpolicy::skip_connect`.

I'll move the field reader and a single "extern reset configured" predicate into the shared velkor helpers, next to `code` and `sleep`, and pull in the flashpolicy header there. The predicate keeps the line-control rule, since that decides which reset actually runs. Both callers use it, and `straight_to_agent` goes through `skip_connect`. Tests should cover `externreset` absent, empty, None and a path, and check that both sides agree. They should also cover skipconnect absent, 0 and 1.